The ladder editor code writes instruction ids for macro and jump boxes as bare numbers. Each file keeps its own private copy of these values, and other files use literals such as 55, 56, 57, 69 and 105 directly. The ids should come from one shared definition. That way the jump and macro placement code cannot drift away from the instruction table, and readers can see which instruction is meant.

In this file, fnAccept places a JUMP box and CLdMacroModel::select places a MACRO box. Both pass fnLdPlaceElement an instruction id taken from file-local constants, kInstJump = 58 and kInstMacro = 55. The edit model defines the same two constants again and tests the range between them. The tip code tests 56 and 57 as plain literals. Nothing keeps these copies in step with each other. If one copy changes, a placed box could carry a different id from what the edit model's writeBoxOperand range check expects.

I'll delete the local constants and pass CLadder::INST_JUMP and CLadder::INST_MACRO, which are probably already declared with CLadder. I'd rather use that shared definition than move the anonymous-namespace constants into yet another header. kMapLimit stays where it is, because only this file's string-map logic uses it. The values should stay at 55 and 58, so behaviour does not change. A test should confirm that a JUMP or MACRO box placed here still reads back with the same instruction id and box parameter as before. The companion files get the same treatment, using CLadder::INST_API, CLadder::INST_TRIGGER, the compare range constants and named command ids.